When a side's left/right is typed wrong, or the orientation angle is entered with the wrong sign, the chain computation fails with a message about its own symptom. The symptom is that a triangle cannot be formed, the iteration does not converge, or C is missed. None of these points to the actual mistake. The misclosures are far beyond what the side standard errors allow, and a sign finder can tell which sign is probably wrong. The failure message should report the misclosures in millimetres (and arc seconds), say where they first appear, and name the suspect sign together with what the misclosures become once it is corrected. Without a diagnosis, the existing text stays.

At present DescribeChainFault turns a ChainFault into a RunFault by its kind. NotATriangle names the triangle and its adjusted sides, NotConverged gives the iteration count, and ClosureMissed gives the miss at C. All of these describe where the arithmetic broke, not why it broke. A mistyped side of a chain, or a wrong-signed orientation angle, typically produces one of them, and the user is then told to "check the observed sides" without knowing which one.

My plan is to add a separate entry point, DescribeChainFailure(fault, optional<SignDiagnosis>). It takes the fault and whatever the sign finder concluded. If there is no diagnosis, it returns exactly DescribeChainFault(fault), so existing callers and texts keep working. I considered folding the diagnosis into ChainFault itself. I prefer to keep the fault as the record of what broke, and to let the combination happen at the describing step, where the JSON output can also reuse SignDiagnosisText. There is also a new kind, SignMistyped, for a chain that completed but whose misclosures were still far too large. Its own text only says that the misclosure is far out of range.

For OneSign and TwoSigns the message drops the fault's symptom. It starts with the misclosures, then gives the location. If the single candidate is the orientation (side 0), the location is "at C's azimuth". Otherwise it is "from triangle N onwards", using firstTriangle. The suspect follows, with the mending direction taken from typedSign: a positive sign becomes right side or a negative value, and a negative sign becomes left side or a positive value. The misclosures after correction are also given. For TwoSigns I name both candidates. The noun is "符号" when one of them is the orientation, and "左右" otherwise. For NoSingleSign I keep the fault's own description and append the misclosures plus a sentence saying no single sign fixes it. That sentence mentions the orientation only if orientationTried is set.

Units need care. w[1] is in arc seconds and is printed only when conditions == 3. w[2] and w[3] are in metres and are printed ×1000 to one decimal place in millimetres. The same rule must hold for every candidate's w, so the text never shows wb for a two-condition chain.

Beyond this file's text, the JSON output needs a diagnosis object containing the verdict, statistic, dof, critical value, misclosures, first triangle and candidates. Side and triangle are null for the orientation candidate. The sign finder's weights come from the per-side standard errors, which is covered by a separate test.

The test should pin the exact Chinese strings for five rows:
- one side sign on a NotATriangle fault;
- two signs on NotConverged, to show the order of best is kept;
- the orientation alone on ClosureMissed, with wb printed and the "at C" wording;
- a completed chain with the SignMistyped kind;
- NoSingleSign on a NotATriangle fault with orientationTried, where the triangle text with S9/S10/S11 must survive ahead of the appended misclosures.

It should also assert that a missing diagnosis yields the same text as DescribeChainFault.